The month-days test checks the last date of each month by formatting it with the same text helper the production code uses, so the check depends on that helper. It should compare the last date directly against the expected date literal, independent of any formatting.

For each month, the test already checks that `dateTexts.back()` equals the expected literal `m.last`. It then checks `dates.back()` by passing it through `DateText` and comparing the result with `dateTexts.back()`. That second check only asks whether two outputs of the same code agree. If `DateText` ever changes its format or has a fault, this assertion breaks or passes along with it. It never checks on its own that the stored `QDate` is the right day. I would rather compare the `QDate` itself against a date built straight from the expected literal.

So I parse `m.last` with `QDate::fromString` using "yyyy/MM/dd". That pattern matches the slash-separated form of the literals. If a literal ever fails to parse, `fromString` gives an invalid date, and the comparison fails loudly instead of passing quietly. The size assertions, the text assertion and the `RunFailure` expectations for a bad month and an empty string stay as they are. I should still check whether `DateText` has other uses in this test file, and whether its include is still needed afterwards.